Starting a back-test with no simulation market ticked is refused with "シミュレーション対象の市場が設定されていません。". A new user's settings have none ticked, so the demo back-test, and most first runs, cannot start. With no market ticked, the run should use 東証1部 and say so in its message line.

Today refuseStart in frmSimu counts the markets with getSizyouSu and refuses the run when the count is 0. That is why the header for getSizyouSu is included here. Meanwhile currentSimulationSettings already falls back to SLSizyouT1 alone, but only when none of the fourteen registry values is stored at all. A first start stores every flag as 0, so that fallback never fires. The settings reach refuseStart with zero markets and the run is refused. The emptiness test belongs in currentSimulationSettings: check the ticked count rather than whether anything is stored, and set the first section there. The settings also need to record that the default was applied, so the window can tell the user.

frmSimu then drops the refusal and the include. After the run and showEnd, when settings.marketsDefaulted is set, it writes "シミュレーション対象の市場が設定されていないため、東証1部で実行しました。" into lblMsg. I set it after showEnd, probably because the run's progress messages would otherwise overwrite it. The start-check table test should turn the no-market case into a run that completes and shows the line in lblMsg only in that case. The demo test should expect the same line.